The UTF-16LE encoding and decoding loop is written out by hand in several places: the text writer, the line splitter, and two test helpers that build typed answers and read reports. These copies could drift apart. Tests should encode and decode UTF-16LE exactly the way the product does, from one shared definition, so that the tests actually check the real behaviour.

In this test file, TypedAnswerBytes prepends U+FEFF to the text and then packs each char16_t into two bytes, low byte first. ReadReport does the reverse. It pairs bytes for as long as i + 1 < size, which silently drops a trailing odd byte, and then strips a leading U+FEFF. The text-stream module now exposes Utf16LeBytes and Utf16LeUnits as pure functions. SplitUtf16Lines and TextWriter::Write already use them, so I'll make both helpers call them and include the text-stream header. I could keep local helpers here for independence, but matching the product's encoder is the point. The other test's Utf16Bytes is being switched over the same way.

There is one behaviour difference. Utf16LeUnits turns a final odd byte into U+FFFD, where the old loop dropped it. A truncated report will now show up as a replacement character instead of being hidden, which I prefer. Utf16LeUnits treats a BOM as an ordinary unit, so ReadReport still has to strip it itself. Tests should check that a typed answer begins with the FF FE bytes and that every line ends in CR LF, and they should cover reading a report with and without a BOM.